The suite settings window leaves out the Save/Open Dialogs page, plus the Vell agent and Vell convert pages. They only appear when all pages are requested. These pages should be built and listed normally, so users can actually change those settings.

Today CreateSettingsPage builds only the formats page. Every other tab type, including sttSAO, sttVellAgent and sttVellConvert, falls through to TSettingsPlaceholderPage. A placeholder sheet is listed only when all pages are asked for. That is why a Quillstack request shows just " Date Formats", and why a plain sgtSAO request has nothing to show and the window refuses to open. I'm adding real page classes for SAO, agent and convert, and routing those tab types to them in the switch. The default placeholder branch stays in place for pages that still aren't built.

This breaks the existing test in two places. The Quillstack row list now has to expect " Save/Open Dialogs" ahead of " Date Formats". The "nothing to show, window doesn't open" check also loses its case, since an sgtSAO request now has a page. I'll keep that check but pass the administrator flag to request, because an administrator gets no Save/Open page. The test should pin both the new row order and the refusal to open for the administrator case.